The DeckPlayers header says too little about what its calls do. It should say when the owner hears through `DeckEvents`, and what ordering LoadClipOnDeck promises: whether the owner learns of an unplayable selected clip before the status line changes. Without this, callers have to read the implementation to get the order right.

The constructor takes a `DeckEvents& events`, but nothing says what it reports. As I read it, the owner hears of each open, and of a clip loaded for the play list's selection that proves unplayable. LoadClipOnDeck has no comment at all. Its neighbours do: ShowLoaded, IsUnplayable, and the note on the first steps of LoadClipOnDeck. So the full call's ordering is the gap. When a selection-origin clip is unplayable, the owner is told first, and only after that does the status line name the clip this call loaded. A caller that updates its own UI on the event needs that order. I am writing it down, not changing it. I also add a blank line after ShowLoaded so that the play, stop and close calls sit as their own group.

I am keeping these as doc comments and not reshaping the calls into separate steps. The split-out first steps already exist for callers that need finer control. The cross-fade class is getting the same kind of note on Mix and EndOfMix, about when its owner is told of the MIX and that its owner runs what follows the end of a mix, so the two headers will read alike. Since behaviour is unchanged, no new test is strictly needed. If one exists for loading, it should probably pin the ordering: for an unplayable clip loaded from the selection, the owner's notice comes before the status line shows the path. It is worth checking whether the "selected entry" case maps exactly to one `LoadOrigin` value.